Every delegate and controller test fixture repeats the same ten members: a temporary machine root, a command runner, settings, recording alerts, notifier, clipboard, workspace, fixed volumes and a clock. It then spells out the full `Services` list by hand. I want one shared test-support fixture for all of these, so that adding or changing a service means editing a single place rather than every test.

Right now the `StatusMenuTest` fixture owns a `TempRoot`, derives `root` from it, builds `runner` and `settings` from `root`, and adds the recording fakes and a `Clock`. `launch()` then assembles `Services{root, runner, settings, ...}` member by member. The analyser window, startup, result-actions, status-menu-controller and job-stopper tests copy the same block. Some copies use a `FixedClock` pinned to a date, and one builds its machine from `TempRoot::sampleMac()` through a pointer. Every new seam means touching every one of these copies.

The plan is a support header that owns the members and hands back a ready `Services` through `services()`. Each fixture inherits from it: Qt fixtures as a plain struct base, gtest fixtures as a second protected base. Inheritance beats a member here because test bodies already reach `alerts`, `settings` and `machine` by their bare names. Member order matters: the base is built before derived members such as `delegate{services()}`, so the references it hands out are valid.

Fixtures that need a fixed time set `clock.at` in their constructor. The sample-Mac case takes a constructor argument, and its `machine->` calls become `machine.`.

The existing assertions should pass unchanged. Only those in the delete result-actions case change: it now checks for a log line naming `-[TRAnalyser deleteSelected:]` and for the full quoted path in the failure message.